When the schema version cannot be read, the migration error names where it failed but often not why. The message is filled from the connection's general last error, which can be empty or left over from an earlier statement, not from the query that actually failed. For example, a read-only reader opening a database whose schema_versions table cannot be queried gets an error with no useful cause. The reported error should carry the failing query's own message, both on the read-only check and during a migration.

Today `version(part)` runs two queries, one to see whether schema_versions exists and one to read the row for the part, and returns -1 if either fails, dropping the error. `migrate` then builds its message from `lastError()` in two places: the early read-only or too-new check, and the re-read after `CREATE TABLE IF NOT EXISTS`. Elsewhere the file already uses `errorOf(q)`, which prefers the query's own error text and falls back to `lastError()` only when that is empty. So the cause is plain: the only place that knows why the read failed is the local query inside `version`, and that knowledge never leaves it.

I will give `version` an optional `QString* error` that is filled only when it returns -1. The header gets a default of nullptr, so any other caller keeps compiling and behaves as before. I am not storing the error in a member, because readers' connections call `version` as well and a member would be one more piece of stale state. A small lambda in `version` sets the error from `errorOf(q)` and returns -1. It captures `q` by reference, so after the `prepare` and the second `exec` it reports that statement's error, not the first one's. The 0 returns, for a missing table or a missing row, stay error-free. In `migrate` one local string serves both calls, which is fine because it is only read right after a -1.

A test should make the version read fail, for instance with a schema_versions table that has no `version` column. It should then check that `migrate` reports the driver's message after the `where` prefix, on both the read-only path and the writing path, rather than an empty or unrelated text.